Hex digit parsing and encoding is written out separately in several source files. This file has its own HexValue and hex-pair loop for turning the machine ID text into 16 bytes. These copies can drift apart in how they treat case or bad digits. The machine ID parser should use the project's single shared hex routine, and it should still accept and reject exactly the same input.

Right now ParseMachineId checks the digit text and then walks the 16 output bytes. For each byte it maps two characters through a local HexValue, which accepts 0-9, a-f and A-F and returns -1 for anything else. It gives up with nullopt on any bad digit and otherwise stores high * 16 + low. Other files carry near-identical helpers: HexDigitValue, DecodeHex, UpperHex, LowerHex and EncodeHex. They are being folded into one otp/hex header. I'll include that header here, delete HexValue, and replace the loop with a single DecodeHexInto(digits, bytes.data()) call, returning nullopt when it fails.

The check that comes before the loop stays as it is, so the length of digits is still what guards the 16-byte buffer. DecodeHexInto presumably writes digits.size() / 2 bytes. I need to confirm that digits is guaranteed to be exactly 32 characters at that point. I also need to confirm that the shared decoder accepts both cases and rejects non-hex digits the same way. Tests should pin down mixed-case input, a single bad digit anywhere (including the last character), and that a known ID decodes to the same bytes as before.